A [Ports] entry that I write by hand for a virtual port, such as COM3=\\.\CNCA0, does not work reliably on Windows. Checking whether the port is there can depend on asking the file system, which may open the device. The single backslashes I typed may also be read as escapes, so the path changes. I want such an entry to name its device exactly as written. The number should be listed as present without anything being opened, and opening it should reach that device. A device that is not a serial port should still be refused as not serial.

Today presentPorts matches a mapped path against the system's serial devices in two ways: an exact, case-insensitive compare, or a device that ends in a backslash plus the path. An entry of \\.\CNCA0 matches neither when the system lists plain CNCA0. That sends it to QFileInfo::exists, and on Windows answering that can open the device, which may pulse an adapter's DTR/RTS or wait on a Bluetooth port. A second problem is in portPath. It turns every "\\" into one backslash the way QSettings writes values, so a hand-written \\.\CNCA0 probably loses a backslash before anything else sees it.

The code does not yet separate names from paths, so I compare by deviceName on both sides, with the \\.\ or //./ prefix stripped. For existence I pass presentPorts a check that defaults to deviceExists. On Windows that asks QueryDosDeviceW for anything that isDeviceName accepts, so no open is needed, and falls back to the file system for other paths. COM names still count only when the system lists them, because every number has a DOS name there. portPath unescapes only when the whole value looks written by QSettings, with every backslash doubled or before a quote. One single backslash means the value is taken literally. Opening needs win32DevicePath so that a bare name gets the device prefix. I still need to check that WinSio's sio_open goes through it.

The test should pin down four forms, all mapped to a number the real port does not use: the raw prefixed name, the same value as QSettings would save it with doubled backslashes, the bare COM name of the module, and \\.\NUL. NUL exists as a device name, so it must be listed, but sio_open must return OpenFailed with fault NotSerial. The other three must be listed and must open with 0. I write the ini file myself into a QTemporaryDir, so the value reaches fromSettings exactly as a hand-written file would hold it.